The level-names test fixture builds a whole GameState and fills type tables into it just to parse chapters. The content now lives in shared built-in content per language, so the test should parse and load chapters against that instead of keeping a private game state.

Today LevelNamesTest creates a GameState with createGameState, fills its type tables in SetUp via fillTypeTables(s), and passes that state to parseChapter and loadChapter. Built-in content per language is now available through builtInContent, which builds the tables once and shares them by every game, check and tool. So the fixture's own state is redundant: it duplicates table building for every test and ties the test to GameState. It probably no longer matches what parseChapter and loadChapter expect, though I still need to check their signatures take a Content.

I drop the SetUp, the state member and the reference, and pass builtInContent() to both calls. I use the default Chinese content rather than the English one, since the tests check level names against the catalogue as before. I avoid buildContent because these tests only read. The fixture's chapter helper otherwise stays as it is, still reporting LevelError text. The tests should still refuse faults naming their line, and every built-in chapter should still have English for every name.